When an author test-runs a puzzle in the editor and then leaves it or saves without pressing "Stop", the objects stay wherever physics moved them. This happens when saving the room ("saveroom"), saving the puzzle (as itself or under a new name), backing out through the back button or the score menu, and toggling the editor off. The saved files, the snapshot kept on leaving, and any comparison against the files then reflect the run's aftermath instead of the layout the author built. All of these paths should end the run first, exactly as "Stop" does. After a save made mid-run, the puzzle menus should be left as "Stop" leaves them.

Right now SaveRoom, SavePuz and SavePuzAs go straight to writing whatever the focused puzzle holds. LeavePuzzle resets the start-puzzle menu, closes the puzzle menus, restarts or reloads the puzzle and toggles the editor. ToggleEditor, when turning off, only pauses the DynamicsEngine, resets the manipulator and starts the water restore countdown. None of these look at whether a run is going. So a puzzle that is still running gets written or snapshotted with its objects wherever physics put them. The layout the author laid exists only in the run's play snapshot, and that snapshot is rebuilt only by "resetfocusedpuzzle", which the "Stop" button runs.

I want one stop routine that does what "Stop" does. First I find the running face: physics not paused, and the face's puzzle reporting IsRunning. The face has to be searched for rather than assumed to be the focused one, because the view may have been turned during the run. Then I call m_pRoom->ResetPuzzle(face). That rebuilds the snapshot and restores the editing conditions, including paused physics. If physics is paused or no puzzle runs, it does nothing and returns false. A puzzle that was never played has no snapshot, which is why I gate on IsRunning. I'm declaring StopRun public so the other exit paths can share it and the tests can reach it.

LeavePuzzle calls StopRun first, so the snapshot kept on "keep" is the laid layout. The console saves call a private wrapper instead. After a successful stop, that wrapper also puts the menus where "Stop" or the score panel's "back to the puzzle" would: it opens and resets the start-puzzle menu ("Test" and the editor's bars), opens and resets the back menu, and closes the score menu. There is one edge case. A start-puzzle menu still fading out, in state 4, would ignore the open, so I force-close it first, which needs MenuState's GetMenuState. ToggleEditor is not only called from LeavePuzzle after the stop, so it can't rely on StopRun pausing physics for it. I give it a lighter path: reset the running puzzle via CPuzzle::Reset before pausing, and let the water come back after the usual delay.

The header comments on SaveRoom, SavePuz, ToggleEditor and LeavePuzzle need updating to say that a run is ended first. The tests should drive an author through a test run in the editor. Then they should leave by back, leave by the score menu, and save room or puzzle mid-run. Each time they check that the objects kept or written match the laid layout, and that after a save the start-puzzle and back menus are open and the score menu is closed.